Two CLI test suites, the properties-command tests and the results-report-command tests, each keep their own copy of the same event-building helper. It creates event 1 and then writes a single board scored in IMPs with four named teams (Larks, Owls, Wrens, Kites) straight into the event files. The copies have already drifted in their comments, and any fix to the fixture has to be made twice. The wanted outcome is one shared definition of this one-board IMP event that both suites use, with every existing test keeping the same behaviour.

Today the properties suite has a member called WriteEvent. It runs "event create" for Hilltop BC, "Teams", 05/03/2016, session 1, section Red, and asserts the output is "1\n". It then opens an EventStore over TSEvents.dat, TSBoards.dat and TSContracts.dat in the home folder and loads event 1. It sets four teams, a high board of 1, scoring method 0, NoVPConversion and UseTeamNames, names the teams, and writes four result lines for board 1. Finally it calls BackupEvent. The results-report suite has a copy that matches line for line; only its comment differs, talking about team numbers instead of names. Every test in both suites calls this helper first, except the browser-render test, which checks for chromium before calling it.

The need is plain duplication. Nothing is broken, but the event these tests build is a real shared fixture. The shared CliFixture already offers CreateFourTeamEvent for the same club, date and section on the 24-board movement. That makes it the natural home for a sibling: CreateOneBoardImpEvent, declared beside CreateFourTeamEvent. Its comment says it is event 1 as above with one board, IMPs kept as IMPs, Larks beating Owls by 12 and Wrens and Kites halving.

I considered a few other places for it. Extending CreateFourTeamEvent with parameters would blur a helper other tests rely on. A free function in one suite's file would need the other to include it oddly. A method on CliFixture already has Run and folder_ to hand, so that is where it goes.

The body moves into the fixture's implementation file, which I still need to check. That file will need the EventStore, EventRecord and ResultLine headers and the kTrue constant. The home path there has to resolve to the same folder_.path() / "home" the suites use; each suite keeps its own home_path() for its other needs. One detail matters: the helper uses ASSERT_EQ, and an ASSERT inside a void helper only returns from the helper, not from the test. That is the same behaviour as now, so I keep it. After the move, both suites call CreateOneBoardImpEvent in place of WriteEvent, and their private definitions go away. Any includes used only by the old helper can probably be dropped from the test files too, but I will check each file before removing anything.

The edge case is faithfulness. The result lines {1,2,620}, {2,1,-100}, {3,4,100} and {4,3,100} have to stay exactly as they are. The totals, ranks and cross-table expectations in the properties tests depend on them. So do the rendered ranks and clubprint pages in the report tests. The order of team names matters just as much, because tests search for "Larks" in report text.

No new test is needed. The existing ones are the check: all four properties tests and the three report tests should pass unchanged. The browser-render test skips when chromium is missing, which is fine as long as the others run. If any totals assertion moves, the shared body has drifted from the old one.